The dev host quietly answers kHostErrNotFound when a plug-in gives back something that was not its to give. Examples are releasing a suite it does not hold, freeing a block twice or freeing a pointer the host never allocated, and releasing an access reference twice or one that was never handed out. Nothing records the mistake, so a plug-in that over-releases on its error paths looks clean. A real host might then drop another holder's hold or free memory that now belongs to someone else. Each such case should be reported as a violation. The report should name what was given back and say whether it was a repeat or a stray.

Today ReleaseSuite, FreeBlock and ReleasePlugin each look the thing up and return kHostErrNotFound when the lookup fails, and that is all they do. The plug-in may ignore the return value, so the error is lost. Other misuses already go through Complain and show up in ViolationFacts and violations(), so these three should do the same. Each gets its own FindingKind so callers can group them, and those kinds need names in FindingKindName and a predicate that sets them apart from the imbalance kinds.

ReleaseSuite is simple. Its existing condition already covers every case: no offer, the wrong version, no hold entry, or a zero count. I wrap that branch and raise one complaint naming the suite and version, with the suite name as the subject. The return value stays the same.

For blocks I want to tell "freed twice" from "never allocated", because the fixes differ. blocks_ forgets a block as soon as it is freed. So I add freedBlocks_, which maps the address to the name the block had, and fill it just before free and erase. Addresses get reused, so AllocateBlock has to erase the address from freedBlocks_ when malloc hands it out again. Otherwise the old name would stay in freedBlocks_ while the new block is live, until a legitimate free of the new block replaced it with the new name. A second free is reported with the block's name as its subject. A stray pointer is reported with "SpFreeBlock" as its subject, since it has no name.

For access references I could keep a set of released ones, but there is no need. References come from a counter that only goes up, so any value at or above the first reference and below nextAccessRef_ was handed out at some point. If it is missing from accessRefs_, it was already given back. To make that range check readable I name the starting value kFirstAccessRef instead of leaving 0x1000 as a bare literal. Anything outside the range is unknown. One edge case is a null reference. It sits below the first reference, so it counts as unknown, which fits a plug-in that never got a reference.

The messages use RenderArg for addresses. They must keep their numbers even when tracing is off, because these words are meant for a person and are not trace output. A test with tracing disabled should free a stack address and release 0x42, then check that the complaints contain "given <address>," and "given 0x42,". The broken sample plug-in should also gain fault-sweep paths that over-release in each of these ways, so that every kind shows up in practice.